When a surface report row prints variables in several different units, each value converted to output units can cause the units file to be read again. This is because the converter remembers only the last unit pair. Printing should read each unit pair from the units file only once. Every printed value must still convert exactly as before, and tests need a way to clear what has been remembered.

Today SFC_set_print_str calls UNIT_cvt for a value that is not missing whenever ounits is non-empty. UNIT_cvt keeps only the last pair, so when a row alternates between, say, g/kg and K, nearly every value goes back to the units file. I'll keep a small per-module list of pairs already met, each holding its UNIT_conversion from UNIT_get_cvt, and apply it with UNIT_apply. That way the arithmetic stays exactly UNIT_cvt's. I'd rather do this than widen UNIT_cvt's own cache, which other callers share. The list is capped at 2 * VAR_MAX entries. Past that, a pair is still converted but not kept. A null iunits is treated as empty. A pair whose file can't be read returns 0, as UNIT_cvt does, and isn't stored, so it is tried again next time.

This gives the module state. The header comment that says it keeps none has to change, and the reset hook is wired into SFC_print_reset_state. Tests should check that converted values match UNIT_cvt, that a failing pair gives 0 and is retried, and that the reset clears the list.